Choosing "copy all sources to translations" and confirming fills in the untranslated entries, but the entry being edited is not shown again afterwards. Its translation editor ends up not showing the copied text, so the next keystroke can write stale text back over the copy. The entry that was current should stay current and show its new translation, and typing should edit that copy.

Copy_All_To_Translations marks the list modified, calls Fill_Grid, recomputes statistics, updates the status bar and then calls Reshow_Current_Entry. That function reads Current_Index and, if it is in range, goes to it and selects its grid row; otherwise it clears the editors. The refill forgets the current entry, so by the time Reshow_Current_Entry runs, Current_Index no longer names the entry the user was on. The editor state that follows does not belong to the copied entry, and an edit can store old empty text back into it. My fix is to capture Current_Index before Fill_Grid and reshow that index afterwards. To do that I split the work into Reshow_Entry(Index), holding the existing bounds check, Goto_Entry and Clear_Editors logic, and keep Reshow_Current_Entry as a thin wrapper so its other callers behave as before. I could instead make Fill_Grid keep the current entry, but it is probably called from places that rely on the reset, so I keep the change local. I also update the header comment to say that a refill forgets the current entry.

The test should cover both outcomes. After Cancel, the list stays unmodified and the editor stays empty. After Ok, entry 3 holds "Quit" and is fuzzy, while the already translated entry 1 keeps "Ouvrir" because untranslated-only is the default. Current_Index is still 3, the editor shows "Quit", and typing End then "!" stores "Quit!".